The configuration service keeps its own copies of two pieces of logic found elsewhere: turning a stored value into a boolean, and finding the user's home directory when choosing where the config file lives. These copies can drift from the shared versions. Config flags and the config path should follow the same rules as the rest of the program.

Right now TConfiger::ReadBool reads the raw string itself. It returns false for an empty value or one that starts with '$'. Otherwise it is true only if TryStrToInt parses the text and the result is non-zero. ConfigFileName uses XDG_CONFIG_HOME when it is an absolute path. If not, it falls back to HOME, then to the passwd entry from getpwuid, and last to "/tmp", and adds ".config/orvalis/<name>". Both jobs already belong to shared code: the store can read a flag, and the platform layer can find the home folder. So I'll have ReadBool call store_->ReadFlag(section, key, false) and ConfigFileName call HomeFolder(). With that, the <pwd.h> include goes away.

ReadFlag probably goes through TCustomIniFile::ReadNumber, so I'm tidying that too. TryStrToInt accepts "$" as a hex prefix, so ReadNumber returns the default for any text starting with '$' before it parses. "0x" values now go straight to TryStrToInt instead of having their own branch. I still need to check two things: that ReadFlag really treats '$' and non-numeric text as false, and that HomeFolder falls back to the passwd entry when HOME is unset or empty. Tests should cover these cases: "1" gives true, "0" gives false, empty gives false, "$1" gives false, and "0x10" gives true. For the path, an absolute XDG value must win, and the fallback must still end in ".config/orvalis".